Timeout messages for image downloads, image conversion and link probes each format the duration in seconds with their own copy of the same French-locale code. The seconds should be written identically everywhere, from one shared place, so that a change to the format lands in every message at once.

In this file an anonymous-namespace helper, seconds, turns milliseconds into a French-locale number with up to four significant digits. The download timeout message puts that number into ImageTexts::downloadTimeout(). ImageConversion and LinkProbe write the same QLocale(QLocale::French).toString(ms / 1000.0, 'g', 4) expression inline. Three copies can drift apart, for example one switching to 'f' or to another precision, and then the messages would disagree about how a duration is shown.

I could keep the local helper and copy it into the other two files, but that only hides the duplication. The number belongs with the user-facing French texts, so I'm putting an inline seconds in UiTexts next to the other strings. That lets me drop the local helper and the QLocale include here and include ui/UiTexts.h instead. ImageConversion and LinkProbe switch to the shared helper too. Nothing else should change: 300 ms still reads "0,3" and 10000 ms still reads "10". A test should pin down those two cases and the comma decimal separator.